When a download stalls, the buffering status stays stale. With no new byte-count samples arriving, the "Ready in …" text never moves to "Waiting for peers". If the media bitrate is not yet known, a stall shows nothing at all. The held start also keeps waiting while nothing arrives, even though waiting gains nothing and only keeps what is already on disk from playing. The status should follow the real download rate, and the start should go ahead once peers stop sending.

Right now `estimateReady` returns the unknown state whenever something is missing and the bitrate is not positive or the rate is unmeasured, and it does this before it checks for a stall. So a measured rate below `kStalledBytesPerSecond` is ignored until the bitrate is known. I will check the stall first, whenever a rate exists. A zero-bitrate, zero-rate case should then give `waitingForPeers`, and an unmeasured rate should still give unknown. `refreshReadiness` also releases the start hold only on `now`; I will add `waitingForPeers` to that, after `didRestartOnce_`.

The deeper problem is that `RateWindow::rate` changes with time alone, but `refreshReadiness` only reruns when something else triggers it. The rate changes in two ways: it first becomes available once the samples span `kMinimumSpanSeconds`, and it drops to zero once the last growth falls out of the window. I will give the window a query for the next such moment after `now`, and have `PlayerModel` arm a single-shot timer for it on each refresh, stopping the timer first. A periodic poll would work, but it would wake for nothing.

Only the most recent growth matters: if that growth already left the window, nothing lies ahead. If the byte count never grew and the samples already span `kMinimumSpanSeconds`, there is also nothing ahead. The tests should pin down steady growth, the not-yet-a-second case, a whole quiet window, constant totals, and a total that drops and starts over.